When an application floods the center pipe with forced sends, meaning the SDK sends that wait for room and retry while the pipe is full, it can fill every place in the pipe. The host's other applications only make single tries, such as a call, a signal or a connect, and those are refused at once when the pipe is full, so they starve. The network threads already stop short of the pipe's last places. The SDK's waiting sends should stop short too, so that a flood from any waiting sender leaves room for single tries. A test should confirm this.

Today, when the SDK's send_waiting pushes to a pipe it calls eproc_send with a limit of 0, which means the whole pipe. Waiting senders retry until there is room, so a flood through send_within can take every one of the center pipe's c_depth places. The center's network threads already cap themselves at c_network_depth, which is 24 of 32, and that reserve exists for the host's single tries. The SDK's forced sends are the same kind of sender, but they ignore the reserve. A flood from one application can therefore shut out another application's calls and connects.

I'll rename c_network_depth to c_waiting_depth and reword its comment so it covers every waiting sender, then update the two network call sites to the new name. I don't want the SDK to hardcode the center constant, because send_waiting takes a generic interface_kova_pipe. Instead I'll add a virtual get_waiting_limit that returns 0 (the whole pipe) by default, and have abstract_center_ipc override it to return c_waiting_depth. send_waiting reads the limit once and passes it to eproc_send. This leaves other pipes unchanged. A refusal caused by the limit should look to the retry loop like a full pipe, so the sender keeps waiting rather than failing. That needs checking against how eproc_send reports a limit refusal, and the header comment on the retry behaviour needs to say that the pipe is filled only up to the waiting share.

The test creates a center pipe directly and sets the packet limit very high so that no send gives up on it. It then fills the pipe through send_within with a short wait until a send fails, and expects exactly c_waiting_depth to have gone in. Next it fills with plain eproc_send and limit 0, and expects c_depth minus c_waiting_depth more, which proves the reserved places were still free for single tries. Rejected tokens and everything still in the pipe must be freed, and the pipe destroyed, so that rig.wait_remain returns to its starting count.